The letters and values written on the drawings (the dimension letters on the shell and core-type lamination sketches, and the boxed labels on the valve charts) cannot be checked by anything except looking at them. Some of them sit where they should not. On the core-type core, the letters under the bottom dimension line come very close to the bottom edge of the picture. I want every drawing to be able to report where each of its labels goes, and to be drawable without its labels. Then tests can confirm that labels stay inside the picture, stay clear of one another and cover nothing that matters.

The two core pictures draw their measurements with a local `dimension` helper. It draws the line with an arrow at each end, sets an italic font and builds a 28 by 22 pixel box around `labelAt`. It then fills a slightly inset rectangle with white and draws the letter centred in the box. Nothing outside the function learns where that box ended up. The charts do the same through `Chart::writeBoxed`, and the chart side is getting a way to record each boxed label and an optional "leave out" switch. For the two lamination sketches I want the same behaviour, so one test can walk over every picture the same way.

I'll give `paintShellCore` and `paintCoreTypeCore` a `PictureLabels*` parameter and pass it through to every `dimension` call. Inside `dimension`, when labels are given, I record three things: the letter, the white rectangle it clears, and the text's bounding rectangle. I take that last one from `p.boundingRect(box, Qt::AlignCenter, letter)`. The recording has to come after `setFont`, otherwise the bounds would be measured in the wrong font. The letter is recorded even when it is left out, so a test can render a bare picture and still know where each label would sit. When labels is null, or `leaveOut` is false, the fill and the text are drawn exactly as before. I could have returned the box from `dimension` and collected the boxes in each painter. Threading one pointer matches what the charts do and keeps the painters' bodies almost unchanged.

Drawing the picture with its labels left out matters because a test can compare the two renderings. With both, it can tell whether a white patch covers a line that would otherwise show. The arrows and the dimension line itself are still drawn when labels are left out; only the white fill and the letter are skipped. The extension lines come from a separate helper and are untouched.

I also move the core-type view's origin up from y 303 to y 293. If I read `obliqueView` right, the bottom dimension line at `dimY = -7` units with scale 3.4 sits about 24 pixels below the origin. Its letters are offset a further 13 pixels down, and the 22-pixel box reaches about 11 pixels below that. With the old origin the `b` and `y1` boxes therefore run past the 348-pixel-tall canvas. Ten pixels higher, they fit. Nothing else in that picture depends on the absolute origin, so all the other marks move with it.

Every caller of these two painters must now pass a labels argument, probably null for normal display. I still need to look at where these painters are declared and where they are registered. Those declarations and call sites have to take the new parameter. The chart painters are changing in the same way, so whatever table of pictures holds them should end up with one uniform signature.

A test should render each picture with a recorder and then check several things. Every recorded white rectangle lies inside the picture's canvas. Each text bound lies within its white rectangle. No two white rectangles on the same picture intersect. With `leaveOut` set, the test can render again and check that the pixels under each recorded box are the same as before, or at least that no drawn line crosses a box. It should also pin the count of labels per picture: six on the shell core and five on the core-type, so that a silently dropped dimension is noticed.